Today the desktop's Yes/No and OK/Cancel questions make Yes or OK the default. Those questions are the ones that shorten a period, replace a file or overwrite values, so an accidental Enter destroys data. Enter should keep the data. Questions also need buttons that say what they do, such as saving before a run, running the saved file, or replacing a model with an import.

Right now QtPrompter::askYesNo passes QMessageBox::Yes as the default and askOkCancel passes QMessageBox::Ok. In this prompter those are the questions that delete or replace data, so I'm switching the defaults to No and Cancel. I'll also note in the header why the default is set that way. Some questions don't fit Yes/No, like the save question before a run, which should offer "Save and Run", "Run the Saved File" and "Cancel". For those I'm adding a choose override that takes button texts plus a default index and an escape index. The base Prompter gives choose a default body that returns the escape button, so prompters that cannot ask simply dismiss the question.

In the Qt version, each button is added to a QMessageBox. The escape button gets RejectRole and the others get AcceptRole, in the order given. The default and escape buttons are only set when their index is in range. The function returns the position of the clicked button, or the escape index if nothing matches. ScriptedPrompter needs its own override so tests can answer by button text and record which button was the default. Tests should check that the default is the button that keeps the data, and that a missing or unmatched answer counts as dismissal.